The mark button on the result panel works out what a press should do by reading its own caption text. The solved screen sets that caption from separate string literals. Pressing the button should always do what it currently offers, whether mark or unmark, however the caption is worded or shown.

Right now toggleMark decides whether the press means "mark" by comparing mark.Caption() with MarkIt. showSolved sets the caption from its own literals, "マーク取消" and "マークをつける". ExplanationBackClick uses the Unmark and MarkIt constants. So the behaviour depends on those literals matching the constants exactly, and on captions never changing for display reasons. That coupling is fragile. I want the intent stored as state: a markOffered flag on MainScreen, defaulting to true.

I considered only replacing the literals with the constants. That would still leave the logic tied to UI text. Instead I add one OfferMark(screen, mark) in the handlers, declared in Commands.h. It sets the flag and the caption together, so the two cannot drift apart. showSolved, ExplanationBackClick and toggleMark all go through it, and toggleMark reads screen.markOffered. A test should check that after showSolved with markedSeries false or true, a press sets markPending to match the flag and flips the caption.